Several StartUp-tab tests remove the selected row the same way: through the Info dialog, its delete action, and the "Delete <row>?" confirmation. Each test repeats those steps, and the copies have already drifted. I want the sequence written once, so every test removes a row identically and reports clearly where it failed.

In this test, the one for a machine entry that may only be read, I click "Info" and wait for "Info StartUp". I press Yes there, wait for "Confirm", check its text is "Delete " + row + "?", and press Yes again. The delete test in the other file does the same, but it also waits for the question to close, and this copy does not. So the two have already diverged. I'll put the sequence in a shared helper, DeleteSelectedStartupRow, which returns an empty string on success or says which step went wrong. That covers the Info dialog not opening, no question being asked, the question reading wrong, or the question staying open. The helper returns a description rather than asserting internally, because gtest ASSERTs can't be used inside a non-void helper.

Here the call becomes ASSERT_EQ(..., ""). After it, the existing checks still run: the access-denied error box must be accepted, and the HKLM value must still exist. The helper now waits up to 5000 ms for the confirm window to close before the error box is awaited. That should be harmless, but the ordering with AcceptErrorBox probably needs a look. I'll also factor WaitForDialogWhere out of WaitForDialog so WaitForMessage can reuse the predicate loop.